Skew detection spends too long in the voting stage of SkewHoughTransform. For every candidate angle it first clears the whole voting buffer, and then for every edge pixel it works out which of the four interleaved copies to use. Both costs repeat once per angle row and add up on large scans with fine precision. I want this stage to run faster while producing exactly the same accumulator, and so the same detected skew angle. Skew estimation runs on every page, so its speed directly limits how fast pages are processed.

Right now the loop over the voted angle rows fills sinTerm and cosTerm, then runs std::fill over the whole lanes buffer, which holds four copies of cols counters. It then walks every edge point and increments copies[(i & 3) * cols + rho] when rho lies in [0, cols). Finally it sums the four copies into the accumulator row. That means a full extra pass over 4 * cols ints for each angle, and a multiply-and-mask on each vote to choose the copy.

I plan to zero-initialise lanes once when I construct it. Each copy gets cleared in the same pass that sums it into acc, so the separate fill goes away and the buffer is clean again for the next angle. I keep four fixed pointers into the buffer and unroll the vote loop by four, so each copy is chosen statically and successive votes still go to different copies. That keeps the point of the interleaving, which is to stop neighbouring pixels that hit the same rho from waiting on each other. A small lambda holds the shared rho computation and bounds check. I considered dropping the interleaving for a single row, but that brings back the dependency chain the copies exist to avoid.

When n is not a multiple of four, I send the leftover votes to the first copy. That is correct because the copies are only ever summed, so which copy takes a vote does not change acc. The first angle row still relies on the initial zeroing, and every later row relies on the clear-while-summing step. A test should compare the accumulator or the returned angle against the current behaviour for edge counts that are and are not multiples of four, and across several angle rows, so that any stale count left in a copy would show up.